The busy-drive waits in the recorder (long-write waits, cache flush, retried sector writes) run on the real monotonic clock and really sleep between polls. The recorder simulation tests can shorten the wait limit, but how many polls fit inside that limit still depends on how loaded the test machine is. That makes tests that exercise a timeout flaky and slow. Tests should be able to drive these waits on a clock of their own, so that a wait ends after a fixed number of polls. Production behaviour must not change.

Today the drive class has its own Deadline() helper built on std::chrono::steady_clock::now(). SectorWrite, WaitWhileBusy and CacheFlush each compare against that clock and call std::this_thread::sleep_for for 10 or 100 ms between polls. DeviceWaitLimitMs is the only test hook. So a shortened limit still measures wall time, and the number of retries before the error depends on scheduling.

I'll move the clock and the pause behind the same shared utility that already owns the wait limit. DeviceWaitDeadline, DeviceWaitPassed and DeviceWaitPause read an installed vexa::base::Clock and pause function. When nothing is installed they fall back to Clock::Real() and a real sleep, so production stays as it is. SetDeviceWaitClock installs both, and null plus an empty function restore the defaults. Making the pause injectable matters as much as the clock: a test clock alone would spin forever, because nothing would advance it. The test's pause advances the TestClock by the pause length, which turns a wait limit into a fixed count of polls.

The waits run on the recording's writer thread while the install happens on the test thread. I'll guard both globals with a mutex. In DeviceWaitPause I copy the function out under the lock and call it after releasing, so a pause that takes a while never holds the mutex. The header will say to install only while no recording runs, because the clock pointer is borrowed and not owned. RecorderSim installs the clock in SetUp and clears it in TearDown. Tests should pin down that a busy drive fails after exactly the expected number of polls.